In the code table dialog, the buzzer and ESPA radio buttons are known only by their control IDs. Separate ID tables translate an ID back to a mode or flag. Enabling the edit group looks every control up by ID and quietly skips any it cannot find. The ESPA configuration dialog does the same with its flag check boxes. Adding, removing or reordering a control means editing several distant lists, and a mismatch fails silently. Each control should carry its meaning from the point where it is created. What the user sees in both dialogs should stay the same.

Today the code table dialog keeps two file-level tables, kBuzzerIds and kEspaIds, listing the IDs of the three buzzer and three ESPA radio buttons. The constructor binds wxEVT_RADIOBUTTON on the dialog itself, once per ID. OnBuzzer and OnEspa then loop over those tables to find which position matches event.GetId(). That position becomes the buzzer mode or an index into kEspaFlags. EnableEditGroup has its own hand-written list of eleven IDs and calls FindWindow on each, skipping any that come back null. The Reset button is held only in a local variable inside CreateControls, so the only way to reach it later is by ID.

The dialog already stores m_buzzer[3] and m_espa[3], in the same order the header comment describes: off, static, pulsed; off, coming, coming + going. The ID tables repeat that ordering a second time, and the enable list repeats the IDs a third time. Nothing checks that these lists agree. A wrong ID in a table means a radio click changes nothing. A wrong ID in the enable list means a control stays enabled, and FindWindow hides the mistake.

My plan is to bind each radio button directly, with a lambda that captures its index. OnBuzzer and OnEspa then take that index as a parameter, and the ID search disappears. The header gets a short comment saying what the new parameter means. I could keep binding on the dialog and compute the index from the ID with a range check. That only trades one hidden coupling for another, and it relies on the IDs being consecutive. The array index is the meaning, so passing it in is the direct route. For EnableEditGroup I want a plain array of the stored pointers: m_panelEdit, m_intEdit, m_panelSpin, m_intSpin and a new m_reset member, plus the two radio arrays. That still covers the same eleven controls, and m_relay stays out of the group as before. In the header, m_reset gets a nullptr initialiser like the other pointers.

There is a trade-off with dropping FindWindow: a missing control becomes a null dereference instead of a silent skip. I prefer that, because a missing control is a bug. The constructor already dereferences m_intEdit and the spin buttons right after creating the controls, so the pointers are clearly set by then. I'll keep the m_loading guard and the IsChecked test in both handlers, and ShowRow still runs afterwards. A radio event delivered to the button reaches a handler bound on that button just as it reached the dialog before. kEspaFlags stays as it is. Whether the IDC_ radio IDs are still needed anywhere else needs a look before I consider pruning them.

The ESPA configuration dialog has the same pattern. A kChecks table maps each check-box ID to an EspaModel flag bit. The check lambda searches that table to build each box's FlagValidator, and OnCheck searches it again. I'll pass the bit straight into the lambda at each call site and delete the table. In OnCheck, I'll take the event object's validator and let it move its own bit into the model copy, the same way OK does.

A test should select each buzzer radio and expect modes 0, 1 and 2 on the current row. It should select each ESPA radio and expect flags 0x00, 0x40 and 0xC0. Events while m_loading is set must change nothing. EnableEditGroup(false) and EnableEditGroup(true) should toggle all eleven controls while leaving the relay box alone. In the ESPA dialog, each check box should toggle exactly its own flag bit.